The connection and login handlers call the activity logger with bare numbers for both the message type and the log category, for example 2 and 6 for the type and 5, 10, 9, 4 or 2 for the category. Nobody reading a call can tell whether a message is an error or which log view it lands in, and the two number slots are easy to swap or mistype. I want every logging call here to use readable names for type and category. The messages must keep exactly the same type and category as today, so existing log filtering keeps working.

Right now every call to LogActivity in the connect, authenticate and disconnect handlers passes two raw integers: a type first and a category last. From the messages themselves I can read what they stand for. Type 2 goes with ordinary notices and type 6 with refusals and bans, so 2 is a plain entry and 6 is an error. Category 5 collects the refusals: disallowed IPs, peers not in the allowed list, temporary bans, "already connected", "denied access" and the exception path. Category 10 holds per-client detail such as quota status and cleanup messages. Category 9 is the system-level "Checking status of Quota" line, 4 is the moment a peer actually gets banned, and 2 marks logins and disconnects.

The numbers themselves are the problem. Type and category both use 2, so a call like LogActivity(2, nullptr, ..., 2) shows nothing about which argument means what. A transposed pair would still compile and would silently send a message to the wrong view. Nearby code has the same habit: HasUserRight and CheckPathRight take an int kind that selects a right through a switch, and LogTransfer takes a direction number plus a category. All of these are being moved to named values together, so this file should follow the same scheme rather than stay the odd one out.

I could simply add a comment next to each number, but a comment doesn't stop someone from writing 5 where 10 was meant, and it drifts as soon as someone edits the call. Named constants, with an lt prefix for types and an lc prefix for categories, let the reader see intent at the call site. If the logger's parameters become distinct enum types, probably the better choice, the compiler will also reject swapped arguments. I'll still need to check how LogActivity is declared and whether other callers pass computed ints that would need a cast.

The main rule is that values must not change. Each name has to map to exactly the number it replaces: ltPlain to 2, ltError to 6, lcDenials to 5, lcClientInfo to 10, lcSystemInfo to 9, lcBanKick to 4 and lcConnects to 2. Log filtering, stored settings and UI views may depend on these numbers, so the work is relabelling and nothing else. I have to go through each call carefully and not assume that similar-looking messages share a category. The "Temporarily BANNED" line on the ban path goes to 4, while the connect-time ban refusal goes to 5. The quota check line goes to 9, but the quota result line goes to 10.

Beyond this handler file, the same substitution applies to the quota-scan callback and the transfer-closed handlers, which also log quota status with type 2 and category 10. The LogTransfer calls there become a named direction plus a named category, keeping the category value they pass today. Any remaining callers elsewhere in the project still need a search so that no bare numbers are left that would fail to compile or lose their meaning after the signature changes.

A test should capture what each event emits. A peer in the disallowed list, a peer missing from the allowed list, and a banned peer at connect should each log an error or plain type, as before, in the denials category. A successful login and a disconnect should log plain entries in the connects category. Repeated failed logins that trigger a ban should produce one denials entry and then an error in the ban/kick category. For a user with a quota, the check should go to system info and the status to client info. Each of these should be asserted against the numeric values as well, so that any mistake in the mapping shows up.